In the Faults test where adding a record's chain fails, the comment describing the injected disk-full failure does not match what the test sets up. It should say accurately which writes succeed and which block hits the full disk, so readers can trust and maintain the test.

The test frees blocks 1 and 2 by shrinking record 1 to zero bytes, so the free list holds 1 and 2 and block 3 stays with record 2. Adding 2000 bytes for record 3 then needs more than the free list, so the file grows by two blocks. The `failWritesAfter(".EDT", 3, 1)` call lets three writes through before failing one. The current comment says the header and "the first block" are written and then the second block fails. That ignores the reused free blocks and the order of the writes. In fact the header and reused blocks 1 and 2 take the three allowed writes, and the failure lands on the new blocks 4 and 5.

I only need to rewrite the comment so it names those blocks and that order. The `failWritesAfter` arguments and the expectations, `addBytes` returning false and `lastError()` being `rc::kDiskFull`, stay as they are. The test already pins the behaviour down, and only its explanation is wrong.